When a program is started with an owner check, the check should judge the file actually held open, not whatever its name points to by then. The test platform's "foreign" markings must still make that check fail, or tests of the owner check stop meaning anything.

Today `TestPlatform::owned_by_user_or_system` does three things. It takes `mutex_`, records the path in `owner_queries_`, and returns false if `fs::equivalent` matches any entry in `foreign_`. Otherwise it releases the lock and defers to `Platform::owned_by_user_or_system`. The spawn path is moving to a separate held-handle check, so a test that marks a program foreign would fall straight through to the system's answer. It would then see the program start, unless the test platform overrides that check as well.

I want the two overrides to share one piece of logic rather than copy the loop. That shared piece records the query and reports whether the name is marked foreign, and it keeps the lock scoped so that the base call runs unlocked. Each override then returns not-foreign combined with the base answer, passing the handle through for the held variant. Both kinds of check still record one query each, which keeps counts in `owner_queries_` meaningful. An `fs::equivalent` error still counts as not foreign. A test should pin down that a foreign-marked program with `check_owner` set fails to spawn and that the query is recorded.